The LoopbackServerEnd tests that wait for answers to be written use tight limits of a few seconds. On a slow or loaded machine they can fail even though nothing is wrong. The limits should only catch real hangs, so ordinary slowness never makes these tests flaky.

In WaitsForTheAnswersOfCallsTakenSoFar, after release is set, the test expects server.answers_written_within(5s) to be true and the answer future to be ready within 2s. AnAnswerStillBeingWrittenIsNotDone drains a large response with recv and then expects answers_written_within(5s). These waits are not what the tests are about. They are guards against the server never finishing. With a loaded scheduler, or under sanitizers or valgrind, a few seconds can probably run out before a correct server is done, and the test fails for no real reason.

I'll raise all three to 60s and add a short comment saying the limits only catch a hang. The checks that carry meaning stay as they are. The negative check answers_written_within(100ms) is still false before release, and the final answers_written_within(0ms) is still true after the answer arrives. A passing run returns as soon as the condition holds, so the bigger limit costs time only when something actually hangs. Other tests in the file may have similar tight waits and are worth a look.